Rule-engine name matching is wasteful. Every time the engine checks whether two rule, class or parameter names match without regard to case, it builds lower-cased copies of both strings and then compares the copies. This happens for every parameter on every lookup, and across many call sites in several files, so the engine allocates constantly on hot paths. I want one shared case-insensitive name comparison that compares in place without copying, used consistently wherever names are matched. Matching results must not change: names that matched before still match, and nothing new matches.

Today this file has a local helper, equalNoCase, that returns lowerName(a) == lowerName(b). lowerName takes its argument by value and returns a lower-cased string, so each call makes two string copies before comparing. The helper is used in many of the places where names are matched: findRule, findRuleClass, ruleValue, setRuleOutput, listed, outputExpression, the parent check in ZR_RL_create_child_rule, KBL_kz_delete_rule, ZR_RL_ask_rules and others. HK_RL_ask_instance_class inlines the same lowerName comparison. Several other files do the same directly, including the satisfied-rules query, sameValue for names and references, the JSON rule and parameter lookups, number and flag, and findStandIn. ruleValue, for example, walks every param and every output and makes two copies per entry.

The fix is a comparison that never builds strings. It should return false at once when the lengths differ, then walk the bytes and report a mismatch only when the raw bytes differ and their std::tolower forms also differ. The length shortcut is sound only because lowerName maps one character to one character. I still need to check its body to confirm that, and that it lowers through std::tolower on unsigned char, so the two stay equivalent. I'll cast each byte to unsigned char before calling tolower, because passing a negative char is undefined and names can contain high-bit bytes. Comparing the raw bytes first skips the tolower calls in the common case where the case already agrees.

I could keep equalNoCase as a file-local helper and just rewrite its body, but the other files compare lowerName results directly and cannot reach a function local to this file. So the comparison belongs in namespace host, declared in the header beside lowerName, with a comment saying it matches case-insensitively and compares in place. I'll define it right after lowerName so the two stay next to each other. Then equalNoCase can go entirely, and every call site, including those in other files, switches to the host function. That removes a second copy of the rule. I'm not using strcasecmp: it works on C strings, is not portable, and would stop at an embedded null.

Some lowerName uses stay because they are not name equality. flag still lowers the parameter's value to compare with "true". ZR_is_instance_of_class lowers the path to do a prefix test with rfind. These are one-off calls rather than per-parameter loops, so I'll leave them. The null-pointer fallbacks such as ruleClass ? ruleClass : "" stay as they are, so a missing argument still compares as an empty name. An empty name matches only another empty name.

Other files need the header declaration and the call-site swaps. The new file that only owns a shared precompiled header is a build matter and doesn't affect behaviour. I should check for any remaining callers of equalNoCase elsewhere before deleting it.

Tests should pin down that mixed-case names still match ("Root:" against "root:", a class named in upper case), and that names of different lengths don't match even when one is a prefix of the other. Empty against empty should match, and empty against non-empty should not. Bytes above 127 should compare without crashing and give the same answer the old lowerName comparison gave. The end-to-end lookups should also keep their results: finding a rule, a rule class, a parameter value and an output by differently-cased names.